A profile applied to a folder should behave as if its lines were applied one after another. When a file is listed twice, for example once as "a.dll" off and once as "A.DLL" on, it should end as the last line asks. A symbolic link to a DLL should be switched like a file, and a folder that merely has a DLL-like name should be left alone. This needs a test that pins it down.

Today SwitchOf takes a full path and asks the disk directly, through PathExists, FileExists and SameFile. EachSwitch hands each rename to a callback when its turn comes, so every decision sees the disk as the earlier renames left it. I want to work out all renames first, so they can be planned at once and made through RenameAllNoReplace. Once I do that, the disk no longer changes between decisions. So each folder gets a ListedFolder: it is listed once per resolved path, however the entries spell its name, and Renamed updates it after each decision. The listing also saves a disk query per entry, and I want to time that, which is why the benchmark gets an option to run chosen scenarios only.

The test should pin down the order dependency. "a.dll" is switched off and then "A.DLL" is switched on. The second line should find "a.dll.notused" through the listing, which probably matches names without regard to case, and rename it to "A.DLL". A symlink "gps.dll" pointing to a file elsewhere must count as a file and gain ".notused". A directory "dir.dll" must be left alone. That gives three renames, and the folder ends holding "A.DLL", "dir.dll" and "gps.dll.notused".